The local-swap machinery in mult_alignment leaks its internal helpers into the public interface: the hextet role record and the functions that build it and write the path maps sit next to write_centpair. Working out which nodes take which roles after an exchange is also probably repeated in several places. The aim is to hide these internals and share that one computation, keeping every result and error message the same.

At present the class declares the hextet_roles record, exchanged_roles and write_hextet_path in its public section, just after write_centpair. They are steps inside the centre-pair rewrite, not entry points. I plan to move them into a new private section at the end of the class. Above them I add a static helper that reads the role nodes, the records that will join them and their branch times straight from the two stars. It takes the stars by const reference because it only reads them. It is static because it needs nothing from the alignment itself. It takes a badflag message so that each caller that meets a flag outside the four exchanges keeps its own fatal text. Otherwise the shared code would blur which function failed. In the same spirit, which_pair_swaps will use a small s_slot helper that returns -1 when neither kd[1] nor kd[2] holds rec's centre. The call site then turns that -1 into the same "Error I" message as before.

Going private means I must check that nothing outside the class calls exchanged_roles or write_hextet_path. The definitions in the source file must also match the new declarations. A test should run all four swap flags and confirm that the roles and rewritten maps come out unchanged. It should also check that a bad flag or a bad star still stops with the caller's original message.